The small math value types in this header (Vector2i, Vector2, Vector3, VertexData) carry the library's export annotation, although they are plain header-only structs with inline members. They should be ordinary types that any target can include and use without depending on the library's symbol-visibility setup, with exactly the same memory layout as today.

Each of these structs is tagged GLTK_EXPORT, and for Vector3 and VertexData the tag sits after alignas(16). Every member is defined inline (default member initializers and inline constructors), so there is probably no out-of-line symbol for the annotation to export. Depending on how the macro expands, it may do nothing, draw "attribute ignored" warnings because of where it sits after alignas, or mark the class for import on the consumer side. It also ties this header to the export macro, which is awkward for tests or tools that include it without linking the library as a shared object. The simplest fix is to drop the annotation from all four structs rather than move it around or special-case the aligned ones.

Layout must not change. The comments promise a 16-byte Vector3 with its fourth lane 0, and a VertexData with position in bytes 0-15, texcoord in bytes 16-23 and padding in bytes 24-31, uploaded to the GPU unchanged. A test should pin sizeof and alignof for Vector3 and VertexData, and the member offsets. I still need to check whether anything else in the file uses the macro, so I know whether its include can go too.